The test suite assumes a file system with case-sensitive names, symbolic links and named pipes. On other systems, tests fail where they should skip, and the temporary installation copies may not be cleaned up. The tests should run cleanly wherever they build.

Today the InstallCopy destructor calls fs::remove_all with an ignored error_code. TempFolder does the same, and one options test clears its folder with a bare fs::remove_all. On a system that refuses to delete some entries, this silently leaves copies behind. Some tests make read-only files, so that may be one such case. I'd rather not patch each of these three places separately. I'm putting the removal in one helper, remove_test_folder, in a shared foundation header. The system-specific handling then lives in one spot, next to the capability constants the other tests will check. The helper must never throw, since it runs from destructors. I'll confirm that before relying on it.

InstallCopy only needs the include and a one-line destructor. I call the helper unqualified, which probably works because InstallCopy sits in the test namespace. That still needs a check, since TempFolder qualifies it as zephon::test::.

The rest of the work is in the tests. Tests that need links or pipes should skip when these can't be made. Case-insensitive systems need case-aware comparisons. A test should show that a copy with a read-only file inside leaves nothing behind once destroyed.